Loading a save whose achievement state or seen bytes are corrupted leaves out-of-range values in place. The achievement grids then try to show a picture beyond their three. A damaged slot should load with those entries reset to hidden and unseen, so the screens stay sane.

RepairLoadedSlot already scrubs values that only a damaged file can hold, for example clamping negative DefeatCount entries to zero across the 10000 enemy slots. Nothing checks the per-achievement words at Word::achievementStates and Word::achievementSeen. The grids appear to index their pictures directly by state, so any value outside 0..2 reaches past the three pictures. I could guard at each place that draws, but repairing on load matches how this function treats every other impossible count, and it covers all readers at once.

I will loop over kAchievements entries and take references into roster.words. A state below 0 or above 2 becomes 0, and a seen value outside 0..1 becomes 0. Resetting to hidden/unseen rather than clamping to the nearest bound avoids granting an achievement from garbage. A test should load a slot with state values of -1 and 3 and a seen value of 2, and confirm they come back as 0 while valid values stay unchanged.